The Canberra TXT reader accepts reports whose date, time or durations make no sense and writes them into the CHN header anyway. A month of 13 becomes a malformed start date, a day of 32, an hour of 24 or a missing time pass through, and negative live or true times are accepted. Such reports should fail as read errors with a message naming the bad value.

Today the DateAndTime test even pins the bad behaviour: "2003/13/15 09:41" is expected to give the start date "15031   ", because there is no month name for 13. The reader probably builds the CHN date and time text field by field without checking whether the result is a real calendar date or clock time, and it copies the live and true times without checking their sign. I want the reader to check the finished start date and start time and reject them when they are invalid. Checking the finished text, rather than each input field, keeps one rule for every way an input can go wrong, and the message can quote exactly what would have been written: '15031', '32JUL031', '240000', and '000' when the Date Time field has no time part. Live and true times must not be negative, and their messages give the value to two decimals, such as "live time -3.50 s is negative".

The month-13 row moves out of DateAndTime and into Failures. The rows that stay, including a blank minute-tens digit becoming 0 and year 2101, must still pass. Each new Failures row edits one field and expects Outcome::read_error with its reason text. Those rows cover day 32, hour 24, a date with no time, a negative live time and a negative true time, where the reason reports it as "real time".